Resetting the monitor tab's controls to the bottom of each range currently also writes those minimums to the monitor. This happens after a run ends or a file is rejected, when the monitor is often still attached. The pilot's settings are then overwritten: brightness, contrast and saturation go to zero, the low-battery warning voltage drops to its minimum, and the OSD is switched off. The reset should only change what the tab shows. Nothing should be sent, and the values the monitor last reported should stay as they are.

Today `reset_scale` and `on_reset_button_press` share `put_controls`, which takes a pointer to one column of the settings table. For each slider it calls `set()`, and `set()` runs the slider's handler while the slider is enabled, so each setting is written. It then sets the labels and calls `on_cell_count_scale_changed` and `on_warning_cell_voltage_scale_changed` directly, which write even when the sliders are disabled. Last, it sets the OSD tick and calls `on_osd_checkoutbutton_changed`. With the minimums column this sends a full set of low values, OSD off included, to a monitor that is probably still connected. It also overwrites the shared values with those minimums.

A "send or not" flag on `put_controls` would be a poor fit, because the writes are woven through it: the handler inside `set()` and the explicit cell-count, warning and OSD calls. So I give the defaults path back its own body, which keeps every write. Then `reset_scale` becomes display-only. The slider needs a way to show a value without telling its handler, so I add `move_to` beside `set`. `set` becomes `move_to` followed by the handler. Like `set`, `move_to` does nothing while the slider is disabled. After a run, the disabled sliders therefore keep their places while the labels show the minimums. I also set the `cell_count` and `warning_cell_voltage` members to their minimums and untick the OSD without calling its change handler. I need to check that this untick causes no write through whatever the checkbox is connected to.

The tests should pin down several things. No register writes happen from `reset_scale` in live mode or with the controls disabled. Labels read the minimums, and the positions are the minimums live but unchanged when disabled. The OSD is unticked. The shared values keep what the monitor reported. On the board, the registers keep the values from the preceding Reset settings step.